When the program starts and the database cannot be opened, it nearly always tells the user the file is not a Tamlo database or is damaged. That message is wrong when the file is fine and something around it gets in the way: the system refuses the read, or a file size limit prevents undoing an unfinished write. A user who sees it may restore a backup or throw away good data for nothing. The start refusal should call the file damaged only when its contents are actually at fault. Otherwise it should name the real cause, so the user knows that the same file will open once that obstacle is gone.

Today `Database::open` builds a single "not ours" message and uses it for every failure except a lock. If `m_db.open()` fails, the message gets the driver's text appended. If `unusableParts()` throws a `DbError`, the only exception is a lock, which gets `heldElsewhere`. So a start under `ulimit -f` that hits a hot journal fails while rolling it back, and it reaches the user as "není databáze programu Tamlo nebo je poškozen". The rollback never happens, and the user is pointed at a restore they do not need.

I want the refusal chosen from what the error says. SQLITE_CORRUPT and SQLITE_NOTADB mean the contents are bad, so `DbError` gets an `isDamage()` check. Only in that case does the damaged-file text stay. A lock still goes to `heldElsewhere`. Everything else reads "Databázi … nelze otevřít.", followed by `cause()` when there is one, then "Program nelze spustit." and the detail. I put this in a single function so the open path and the exception path cannot drift apart. `unusableParts()` returning text describes content faults, so it keeps the damaged wording through a small helper.

The awkward case is the driver's own `open()`. It creates the connection and drops it on failure, so no sqlite3 handle is left to read the system errno from. To keep `cause()` available there, `FailureWatch` has to accept a null handle and fall back to errno alone. It also needs a `failure` overload that takes the driver's text in place of `sqlite3_errmsg`. I create the watch right before `open()` and call `failure` immediately after, before errno can change. The code passed is `nativeErrorCode().toInt()`, which is probably the extended SQLite code.

A test should leave an unfinished write, then start a second copy with an 8192-byte file size limit. It should expect the exact "nelze otevřít. Soubor je příliš velký." refusal and a journal still on disk. Then an unlimited start should roll the write back silently, leave the row count intact, and remove the journal.